Saving a recorded loop is documented as never replacing an existing clip: if the name is taken, the next free "-N" name is used. But the final write probably still replaces whatever sits at the destination, so a file created there during the save could be silently overwritten. Callers should be able to require that an existing file is always kept.

saveRecordedLoop cuts the recording at its best seam into clip and writes a sidecar. Its comment promises the clip never replaces a file, and that a taken name leads to the next free "-N" name in SavedLoop::filename. The cut itself probably goes through cutClip, which today always ends in an atomic replace of the destination. A name checked as free can therefore still be overwritten if another file appears there before the final rename. I want the no-overwrite rule enforced at that last step, not only at the moment the name is picked.

The other writers, cutClip and atomicCopy, are getting an ExistingFile parameter that defaults to replace, with keep failing with EEXIST. saveRecordedLoop should take the same parameter, with the same default so existing callers still compile, and pass it on to the cut. That means this header needs platform/FileIO.h, and the comment has to say that replacing only happens with ExistingFile::replace. I still need to look at the implementation and callers to see how EEXIST is handled and whether the save path should pass keep. Tests should check that a file made at the destination during a save with keep survives, and that the half-written clip is removed after that failure or after a cancel.